Grace notes get the wrong pitch whenever they share an onset with the note they lead to. Today the main note's accidental reaches back to its own grace notes, and a grace note's sign can override the main note's own natural for the rest of the bar. Respelling a note next to grace notes or other-voice notes can also change the pitch of later notes in the bar. Grace notes should be read before their main chord, the latest sign read should hold, and respelling one note should leave every other note sounding as before.

Right now `carriedAccidental` walks every voice of the measure and keeps any chord whose time falls between `searchStart` and the note's own chord time. The latest time wins, and at equal times the first chord visited wins. A grace chord has the same `time()` as the chord it leads to, so the two are indistinguishable. When the grace note asks what it inherits, the main chord at the same time qualifies, so a sharp on the main note reaches backwards onto the grace. When the main note or a later one asks, the grace chord sits earlier in the voice array and is visited first. Its sign then beats the main note's, so a grace sharp outlasts a natural written on the main note. Both results are wrong for how the bar is read.

I want a single ordering key that separates a grace chord from its main chord without inventing fractional times. I'll use `time * 2`, plus one for non-grace chords, as a `long long` reading moment. Grace chords then come just before the chords at their time. Several grace chords at one time share a moment, so within the owner's voice I also have to use array order. Walking the voice backwards, I skip same-moment chords until I reach the owner itself. Those are graces that come after the note. After that, the first chord carrying a matching sign is the voice's latest, and I can stop there.

Across voices, the rule is that a later moment wins and an equal moment keeps what was found first. Voices are visited upper first, so the upper voice outranks the lower at one onset. The backward walk can break as soon as a chord's moment is no later than the best found so far. The `ownChord` flag still decides whether the owner's own notes count. I could have kept the old forward scan and just patched the tie-break. But I'd still need the same per-voice cutoff at the owner, and the backward walk gives me the early exit for free.

`spellKey` has a related weakness. `firstLaterNotesOf` remembered only the first later note at the old and new staff positions and restored those two. With grace chords and a second voice, one changed sign can shift several notes. Examples are the other voice's note at the same onset, or a note after a grace whose sign now loses. So I'll record every later note at both positions, meaning other chords from the owner's moment on, together with what it sounds now, and sort them by moment, voice and index. After the edit, the first note at each position writes what it needs, which drops a sign the edited note now supplies. Then I repeatedly give any note that drifted a sign of its own. Each round writes at least one sign that later rounds don't undo, so I cap the loop at `heard.size() + 1` rounds. `firstLaterNotesOf` and its header declaration go away. The vector is `static thread_local` so that frequent edits don't allocate each time.

Some edge cases need thought. A grace owner sees sibling graces at its own moment in the collected list, including ones before it. Those just get checked and stay untouched. Chords earlier in the bar are never collected, since the owner's sign can't reach them. The header comment on `accidentalInMeasure` should say that graces precede their main chord's signs.

The tests should be table rows covering these cases:
- a sharp main note leaves its plain grace natural;
- a grace sharp carries to its main note;
- a main natural outlasts a grace sharp;
- of two grace chords, the later one's sign holds;
- a lower-voice flat at the onset does not reach the grace;
- the upper voice's sign wins at one onset.

Each row should check the grace, main and last-beat F4. After respelling the main note to several keys, the grace and last notes should keep their key numbers. A MusicXML import of grace and main notes should keep each file pitch with only needed signs, and should export the same alters.